The screenshot tool's "settings opened anew while dark" shot does not match what a user sees. It resets the settings screen through internal calls rather than closing it as a user would. The screen should be dismissed through its real back control, so the capture reflects genuine behaviour.

Right now, before the "opened anew while dark" shot, main() asks the settings view to select SettingsTab::settings. It then switches appearance to dark and calls content->setSettingsPresented(false) before showSettings(). That skips whatever a real dismissal does, such as tab reset or state cleanup tied to the back action. The shot can then show a state no user reaches. I'd rather drive the UI the way a user does: fetch the view's back button and click() it, which runs the real close path. This means SettingsView needs to expose a backButton() accessor returning its QPushButton, which still needs a look on that side. I also include QPushButton.

I set dark appearance before dismissing, which keeps the comment's intent. Both the view and the button may be null, so I guard each one. If either is missing, showSettings() just runs on the existing state. I also need to confirm that clicking back really unpresents settings, and probably resets the tab, so that the explicit selectTab call can go. The resulting image should show the default tab in dark appearance.